Two copy tests in the TreeOps suite fake the no-replace rename and decide what to do by looking at the path they receive. They only work when that path is a bare name like "More" or ".layrix-…". If the copy code hands over a path with folders in front, the hooks stop matching and the tests fail or check nothing. The tests should key on the last name of the path, however it is spelled.

In CopyIntoANewFolderAppearsWhole the hook counts renames whose target equals "More". In CopyIntoAFolderMadeMeanwhile the hook creates the target folder with a "theirs.txt" file the first time a source name starts with ".layrix-". Both compare the whole string they are given. That holds only while the rename is called with a directory descriptor plus a bare entry name. A call with a relative or absolute path such as "new/dst/More" or ".../.layrix-xyz" is just as valid, and it defeats both checks. The counting test would then see zero renames. The race test would never create the competing folder, so it would pass without testing the race at all, which is the worse failure.

I will add a small helper in the test file that returns the text after the last '/' in a path, or the whole string if there is no slash, using std::strrchr, which needs the <cstring> include. Both hooks should compare that last name instead of the raw argument. The helper does not depend on whether the copy code passes bare names or longer paths. I am not resolving the descriptor against a real path, because the tests only care which entry is renamed, not where it lives. Each test's expectations stay as they are. What must still hold is the same single rename of "More" and the same reaction to a hidden ".layrix-" source.